When sessions are rebuilt after a line's data changes (for example, one line's teacher becomes another line's teacher), two placed records of the same teacher can overlap without starting at the same cell. This happens with a whole-hour record sitting on the second half of an hour, as in a damaged or hand-made file. Such overlaps should be found as clashes in either table order, so that exactly one of the two rings keeps its place and the occupancy stays consistent. Old multi-hour records should also come through the rebuild whole or not at all.

RegenerarSesiones rebuilds the session table from the lines. It carries each old placement over, and when two carried placements collide it keeps one and leaves the other unplaced. As far as I can tell, the clash step decides that two new records meet by comparing their start cells. That only works if every record it sees is one unit long and starts on a unit boundary. In whole-hour mode a unit is two cells, so Longitud is 2 and a one-hour record normally sits on an even cell.

Two inputs break that assumption. The first is an old file, here version 'D', that stores a two-hour session as one record of Longitud 4 with NumPartes 1. The sessions are built afresh one unit per record, and carrying a placement over never changes a record's length. So that record should reach the clash step as two one-hour members, at cells 2 and 4. Its second hour must then meet A's class at cell 4 by start cell. I want a test that pins this. After the rebuild every record has Longitud 2. Exactly one of the two meeting rings stays placed: either A's single record or both of B's. B's placed count is even, never one hour of a two-hour ring.

The second input is a record on an odd cell. A one-hour record at cell 1 covers cells 1 and 2, and a ring at cell 2 covers cells 2 and 3. They share cell 2 even though their start cells differ. Comparing start cells misses this, and the result is two rings of one teacher at the same time, which CheckOccupancy should reject. The document reader already treats this case as a clash in either order. The rebuild should agree with it and keep exactly one.

I could normalise odd cells before the clash step, for instance by rounding them down to the hour. But that would move a class silently and hide the damage. I could also reject the file. Neither is better than detecting the overlap itself. So the clash check should work on the cells each record covers, or at least on its span from Celda to Celda plus Longitud, and not on start cells alone. The multi-hour case then still works, because its members already have unit length.

For the edge cases, order matters: whichever record comes first in the table, the overlap has to be found. I want both placements of the odd record, at cell 1 against 2 and at cell 3 against 2, with each order swapped, so four pairs in all. For setup, a small helper builds lines A (1A, P1, one hour) and B (1B, P2, with a chosen number of hours), each with its own group and room. Then B's PROF is rewritten to P1 and IndProfesor set to 0 before the rebuild, so the only thing the two lines share is the teacher. A second helper counts the placed records of a line.

The tests check that RegenerarSesiones returns 1. In the odd-cell loop, the two lines together have exactly one placed record. CheckOccupancy holds in every case. In the old-record test, A's record is placed at cell 4 through ColocarSesion and the rest of the old table is built by hand. The solution is emptied with VaciarSolucion(0), the two records are written back with Siguiente pointing to themselves, and UltimaSesion is set to 1. That way the rebuild sees exactly what an old file would give it.